The theme and the app root each define their own light/dark/system enum, and AppRoot converts the stored setting by casting through int. This duplication can silently drift. Both should use the single appearance type that settings store, so values pass through unchanged and QML sees one type.

Right now Theme has a nested enum, Mode (Light, Dark, System), and setAppearance takes a Mode. update() works out dark from Mode::Dark, or from Mode::System when the system scheme prefers dark. AppRoot builds its own Mode by casting the settings value through int. That cast only works while the two enums keep the same order. I'll replace Theme's Mode with the shared Appearance from core/appearance.h, whose values are lowercase: light, dark, system. setAppearance then takes an Appearance, and the Q_PROPERTY uses the qualified nubo::appearances::Appearance so that QML can resolve it. I'll also rename the parameter to appearance.

The logic stays the same. The first call still jumps, setting the same value still returns early, and system still means light when there is no SystemColorScheme. Everything that uses Mode has to change: the theme tests, the controls gallery tool, and AppRoot, which can now compare s.appearance directly. The tests should still check that the first set jumps, that later sets animate, that a change midway starts from the current palette, and that the system setting follows the portal.